The data purge does not work when money ties old rows to new ones. If a payment on one side of the purge date is allocated to an invoice on the other side, the database refuses the delete and the whole purge is undone. The purge also silently deletes money that is still open: unpaid invoices, unspent advances and work not yet invoiced. The purge should keep what allocations join to kept rows. Before deleting open money, it should say what and how much, and ask, with No as the default.

Today `process` saves the settings, makes the copy and then deletes everything dated up to `purgeDate` in `deleteOldRows`. A payment allocation in O_APMAKS_DT can join an older invoice to a later payment, or an older payment to a later invoice. When that happens the delete is refused, the database text is shown and nothing is purged. Such rows are exactly what a long-running business accumulates, so the purge becomes unusable.

Rather than let the delete fail, I want to work out beforehand what must stay. `keepJoined` fills O_ATTIRISANA_PALIEK with payments and invoices before the day that are joined to kept ones. It repeats the keep-payments and keep-invoices queries until neither adds a row, because chains of older rows can lead through each other to a later one. It clears the table first, in case an earlier run's transaction still holds rows. On the same basis, `openMoney` counts unpaid invoices and their unpaid rest, unspent advances, and unbilled entries with their hours and net amount. That reckoning runs in TRN_ATTIRISANA and is rolled back before the question is asked, so nothing is copied or deleted until the user answers. An error there shows the error and ends the purge. `openMoneyQuestion` lists only the non-zero kinds.

Elsewhere, statement lines whose payments were purged should not count as missing parts. Partly-matched text should also name a deleted client by code. Tests should cover a later payment keeping an older invoice and its older payment, the reverse direction, a chain, and older rows joined only among themselves still being deleted. The fixture needs its invoices paid and its work invoiced so that nothing open triggers the question.